Building the line table walks the whole input twice. A first pass only counts lines so the tables can be sized exactly, and a second pass records them. On large inputs this doubles the scanning cost. Lines should be indexed in a single pass, and inputs with too many lines must still be rejected.

Today `scan_lines`, once it knows there is no NUL, loops over the data with `line_length` just to count lines. It throws `bad_alloc` if the count reaches `UINT32_MAX`, reserves `keys` to exactly that count and `starts` to one more, and then runs the same walk again to fill them. The counting pass exists only so the reserve is exact, and on big inputs it probably costs as much as the real scan. I'll drop it and reserve from the byte size instead, assuming about 32 bytes per line: `size / 32 + 2` for `starts` and `size / 32 + 1` for `keys`. Pages of that reservation are touched only as entries are written, so over-reserving for long-line input costs little. Inputs with denser lines just make the vectors grow.

The `UINT32_MAX` guard moves to after the loop and checks `t.keys.size()`. That means an oversized input is rejected only after the whole scan rather than before it, but the same error is still raised. A test should cover short lines, which force growth past the reserve, and check that the table contents and the final `starts` sentinel match what the two-pass version produced. The NUL early-return path is untouched.